When a source image holds less data than its dimensions call for, for example a block that ended after a few packets, transforming it into a target leaves the rest of the target's image area as it was. Whatever bytes were there before look like real pixels, and a plain same-format copy even reports a good state. A failed pixel-format conversion also leaves a partly written or stale target. The unwritten part of the target's image should read as zero, and a short copy should be reported as a mismatch. Nothing past the image may be touched.

Today `ConvertInto` takes two paths. When the formats match, it copies the smaller of the source data length `d`, the target buffer length `n`, and the room left in either image's data, then sets `KORVA_IMAGESTATUS_MISMATCH` only when `d > n`. A source that is too small to fill the target is never noticed: the copy stops early, the bytes behind it keep their old contents, and the state stays good. When the formats differ and `conv->Convert()` fails, I set `KORVA_IMAGESTATUS_TRANSFORMFAILED` and return failure, but the target keeps whatever the converter managed to write plus whatever was there before. In both cases stale bytes pass for pixels.

The fix has to zero exactly the part of the target's image data that no transform wrote. To do that I first need the bounds of that data inside the target buffer. The current `tEnd` is the chunk pointer plus offset plus data length, with no clamp to `n`, and it only exists inside the copy branch. I will compute `tData` and `tEnd` once, before either branch. I take the start relative to `tb`, clamp the end to `n`, and keep both null if the chunk pointer is missing or the start does not fall in `[0, end]`. A small helper then zeroes from a given pointer up to `tEnd`, and only when that pointer lies inside `[tData, tEnd)`. That way a bad pointer or an empty range writes nothing.

I considered clearing the whole target buffer before transforming. That costs a full memset on the good path, and it would also touch bytes outside the image, such as a header placed behind the pixels. Flagging the mismatch without zeroing is not enough either, because the stale bytes would still be read as pixels. So on the copy path I zero from `t + count` onward and set the mismatch when the copy did not reach `tEnd`. If `t` or `tEnd` is missing I count the image as filled, so no mismatch is invented where there is nothing to measure. A negative `count` from the min chain becomes zero. The copy itself now also needs `tEnd`, and since `tEnd` is now clamped, it can no longer run past the buffer. On a failed conversion I zero the whole image range from `tData`, since I cannot tell which bytes the converter wrote.

Edge cases are a whole image (nothing zeroed, state stays good), a source longer than the target (still a mismatch through `d > n`), and a target chunk that starts past the end of the buffer (no zeroing). `CopyChunkData` still runs afterwards as before. Whether other callers rely on the old stale contents probably still needs a look.

A test should fill a target with a marker byte and transform a 64×64 image whose data is cut short. It should check three cases: a whole mono8 copy stays good, a short mono8 copy reports a mismatch with the copied bytes intact and the rest up to the image size zero, and a short mono16-to-mono8 conversion fails with the transform-failed state and a zeroed image. In every case the byte just past the image must keep the marker.